The video settings page has no way to set a fade-in or fade-out for the soundtrack, although a job can now carry both. Users of the graphical editor should be able to set these times beside the compressor. Like every other setting on the page, a change should reach the job at once, so the page always shows what will be recorded.

The page header describes a page where every control writes straight into the job. It holds frame size and time, depth, compressor, quality and kind of file, plus a group for how pictures appear. RecordingJob now has fadeInMs and fadeOutMs, and the runner passes them to the writer as SoundFades. The command line probably takes them too. The page has nothing for them, so I add two spin boxes, SpinEdit5_ and SpinEdit6_, with accessors that follow the existing SpinEdit4 pattern. I also update the top comment to say where they sit. The constructor and the job-loading code in the source file still need the new boxes: building them, setting their ranges in milliseconds, wiring their changes to the job under the same locked_ guard the other controls probably use, and filling them when a job is shown.

Zero should mean no fade, matching the job's default. Per the job's comment, setting either fade also makes the soundtrack end with the video, and a tooltip or label should probably say so. A test should check that changing each box updates fadeInMs and fadeOutMs. It should also check that loading a job fills the boxes without echoing writes back while the page is locked.